Every sound call on the wave output (playing a file, playing a note, changing the beat sound) answers only yes or no. A caller cannot tell whether there is no output right now or whether the file or samples themselves cannot be played, so it cannot react sensibly to either case. Beats started while no sound server exists also stay silent until some later call happens to try the output again. I want a three-way answer from these calls, and beats that begin by themselves soon after an output appears. The tests should state both behaviours exactly.

Today `play`, `playNote` and `setBeatSound` on `platform::WaveOutput` return bool. Several different failures come back as the same false: no device can be opened, the file is missing or not a wave file, or a note has no samples or a rate that is not above 0. The interface comment says the output is "asked again on every use while it cannot be opened". So beats started with no device only begin when something else touches the output. The current `beatsStartWhenTheOutputAppears` test admits this: after switching `SDL_AUDIODRIVER` to disk, it calls `deviceCount()` and `setBeatSound(path)` itself to push the output open.

The fix is an enum, `PlayResult`, with the values `Started`, `NoOutput` and `CannotPlay`, returned by all three calls. I prefer this to keeping bool and adding a separate "is there an output" query, because the answer belongs to the attempt itself. A separate query could also race with a device that comes and goes. Because the interface changes shape, its IID goes from `/3` to `/4`, so a module built against the old interface will not load. The forwarding class in SystemDesktop returns `NoOutput` when no module is loaded. The recording wrapper in the other tests just passes the new type through. The SDL output now retries opening at most once a second, starts pending beats once an output opens, and reopens when the sound server drops it.

In this test file, the private `play` helper still gives the tests a bool, but only `Started` counts as success. `noDeviceCountsZero` now states that a note with no output is `NoOutput`, not just "not true". `outputClosesWhenSilent` expects `Started` for its long note. In `notesPlayAtTheOutputsRate` I compare the result against `Started` and keep the existing `plays` column. The rows that should not play are probably the empty or non-positive-rate cases, which the interface now documents as `CannotPlay`. A stricter check against that exact value could come later, but the data table only carries a bool today.

The beats test changes the most. With the driver set to a name that does not exist, `setBeatSound` must return `NoOutput`, and per the interface the beats' sound then stays as it was. After the disk driver environment is set, the test must not poke the output at all. It only waits for the disk file to grow past six beats' worth of bytes (`6 * 4800 * 8`), and that has to happen through the once-a-second retry alone. `QTRY_VERIFY`'s default timeout should leave enough margin for a one-second retry.

Since the test no longer takes a byte count right after a manual reopen, I delete `out.raw` before starting the beats. That way an earlier test's output cannot satisfy the size check, and the onset analysis reads only samples from this run. The existing check that onsets are exactly a period of frames apart stays the same and now also covers beats that started on their own.

One edge case is worth keeping in mind. With the output gone, `playNote` through the module wrapper must report `NoOutput`, never `CannotPlay`, and the test for no device checks exactly that.